Drawing a long series on linear axes converts every node to pixels through the raising xToPixel/yToPixel path, and then merges the lines in a second pass. This is slow for dense data. I want the conversion and merging done in one quick pass. Results and overflow errors must stay exactly the same.

Today every node of a series goes through ChartScale::toPixels, which gives the same results and errors as xToPixel and yToPixel node by node. For a merged one-pixel solid line on linear axes, I want the renderer to turn nodes into pixels inline and build the segments in the same pass. That needs a rounding that matches the linear transforms but cannot raise. So I am adding a static helper on ChartScale. It returns false when the value falls outside the open range from -2147483648.5 to 2147483647.5. The caller then falls back to xToPixel or yToPixel, which raises the overflow as before.

For the rounding itself I add and subtract 1.5 × 2^52. For |v| below 2^51 this leaves no fraction bits, and under the default FPU mode it rounds halves to even. It depends on the current rounding mode the way lrint/nearbyint do, and it avoids a library call per node. The compiler must not fold the two steps, so IEEE semantics must stay on. A test should check values at exact halves (0.5, 1.5, -2.5), both range edges and NaN, which the negated comparison rejects. It should also check that the output equals xToPixel/yToPixel across the range.